Callers that already hold a header value as UTF-8 bytes must turn it into a QString just so the client can turn it back into bytes when sending. I want a way to set a header directly from bytes. Existing string-based setting and reading of headers should keep working as they do today.

Right now HTTPRequestClient keeps m_headers as pairs of a QByteArray name and a QString value. setHeader stores the QString, and header() returns it. HTTPRequestOperation::send converts each value with toUtf8() before it calls setRawHeader. So any caller that starts with raw bytes has to decode them into a QString first, and then every send encodes them again. That costs a round trip through UTF-16 and makes byte values awkward to pass.

I plan to store the values as UTF-8 QByteArray and add setHeaderBytes, which holds the find-or-append logic that indexOfHeader drives. setHeader then becomes a thin wrapper that passes value.toUtf8() to it. send can hand the stored bytes straight to setRawHeader. header() still returns a QString by decoding with QString::fromUtf8, and it still returns a null QString when the name is missing. I am not changing header() to return bytes, because that would break its current callers.

Tests should check these things. A value set through either setter is sent byte-for-byte. Non-ASCII text round-trips through setHeader and header(). Setting the same name again replaces the value in place, so send order stays first-set order. The ProductHeader filtering in send should behave as it does now.